The test ledger records, for each session and check, the branch and the table file it belongs to, but not which record in that file it came from. A new test needs to damage a specific check's or session's fields on disk and confirm that the branch-sales report leaves that row out with a warning. To do that, it must find the exact record behind a ledger entry.

Right now the Ledger loader reads sessions.csv and checks.csv. For each non-deleted session row it keeps est_no, file, SESSION_NO, DATE_START and whether DATE_END is blank. For each check it keeps est_no and file, works out the month and year from the SLSmmyy base name, and reads the session, bill, pay type, revenue centre and cents amounts. The CSVs already carry a recno column, but the loader drops it. So once a test has picked a LedgerSession or LedgerCheck, it knows the table file but not which record to corrupt. The test helper that overwrites a field takes the record number directly: it computes the offset from the header length, (recno − 1) times the record length, and the field offset. So I'll keep recno on both structs as a uint32_t, matching the record numbering the table engine uses.

I'm parsing the value with stoul and a cast, where the other numeric columns are read with stoi. Searching the table for a matching SESSION_NO or BILL_NO would be fragile once the field is damaged. Sessions are built with brace initialisation, so recno has to sit right after file in both the struct and the initialiser. Any other aggregate initialisers of LedgerSession probably need a look. The test should prove that overwriting the field at a ledger entry's recno drops exactly that row and produces a warning.